The command-line tool has no way to run the flow calculator that the GUI offers. A user can't turn a sensor's range, unit, pulse count, signal type, display unit and decimals into settings, or write that result into a saved configuration file, without opening the window. The CLI should gain a "flow" command that does this, including taking the result into a file. Batch setups can then be scripted end to end.

Today the CLI's main sets up options only for the existing commands: verify, to, name, yes and the common ones. The positional help lists ports, identify, read, show, program, diff, set-address and rename. The tool commands (set-address, rename) work by opening the real window through MainHandlers and acting in it from one callback. That callback is a single onModal function in CliPrompter, applied to whatever modal window appears. A flow run may bring up more than one window, such as the calculator plus the configuration window the result goes into. So one callback is too blunt. I'm making onModal a map keyed by the window's class name. runTool then passes its class name, "Tf_AdresseSetzen" or "Tf_GeraeteNamenAendern", and any window without an entry is still closed unchanged.

In main I register the flow inputs as named options: max, unit, pulses, per, signal, display-unit, decimals. I also add apply, which names the file whose configuration takes the result, written out with -o. "flow" goes into the befehl help. The help texts name the accepted words (l/min, l/h, m3/min, m3/h; l or m3; ttl, npn, pnp; decimals 0 to 3). runFlow matches them case-insensitively and falls back to index 0 when an option is unset. An unknown word yields -1, and that has to be refused rather than passed on; probably the calculator's own message is what the user sees. A test should read a device to a file, run flow with --apply on it, and check that the result lands in the file. It should also check that unusable input is refused with the calculator's message.